The simulator's hang-up fault can only drop the line when a further line arrives, and only once. That cannot reproduce a line dying while the host is idle or after a command took effect. It also cannot stress repeated hang-ups with reconnection. Both cases are needed to test recovery and to check for leaks across many rebuilds.

Today Faults carries only one hang-up field, hangUpAfterLines. Instrument::receive counts lines and, once linesReceived_ exceeds that number, sets hungUp_, clears the output and drops the line. So the hang-up always lands on an incoming command, and it happens exactly once per process. I want two more knobs in the struct. The first is hangUpDelayMs: when it is zero or more, line hangUpAfterLines is applied normally, and the line closes that many instrument-clock milliseconds later, checked in advance(). With a delay of 0 the answer is lost. The second is hangUps, a count of how many times the fault can strike, defaulting to 1 so existing behaviour holds.

I keep the -1 sentinels rather than adding separate booleans, to match the existing fields. The comment must now say that counting restarts on each new line, because reconnect() resets linesReceived_. It must also say that more than one hang-up only matters when the program opens a new line. A soak test should pin that each hang-up fails exactly one poll and that footprints stay flat.